When a family-link line names a position the sim list does not hold, such as a spouse of 5 in a list of five sims, a child of 9, or any number below -1, the reader drops that link without saying anything. Only a link from a sim to itself is reported today. The player is never told that a spouse or child vanished from a damaged or hand-edited list. The reader should report these parts, quoted as they appear on the line, so the damage report can name them. A -1 means "no spouse" and must never be reported.

Today `Sim::familyLinksFromString` passes each part through a small lambda. The lambda returns a null pointer for anything that is not a number, is out of range, or names the sim itself. Only the last of these is told apart: it sets a flag in the optional `SelfLinks` out-parameter, and the test reads that through `own.spouse` and `own.child`. A spouse of "5" in a list of five, or a child of "-3", becomes a null pointer and is dropped like a word or an empty part, so nothing downstream can learn a link was lost.

The cause is that the lambda folds three outcomes into a single null return. I plan to have it return an outcome (a sim, the sim itself, no sim at that position, not a number) and hand the pointer out through an argument. The spouse and child branches can then record what they skipped. -1 is what the writer puts for "no spouse", so an out-of-range -1 counts as an ordinary empty slot, not a stray link. That check sits in the lambda, so -1 in a child position is also not reported. The test should pin that down, so the behaviour can't change quietly later.

I'm renaming `SelfLinks` to `SkippedLinks`, because it no longer covers only self links. The flags become `ownSpouse` and `ownChild` to sit next to the new `spouseNamingNoSim` string and `childrenNamingNoSim` list. I store the parts as the raw text from the line, not as parsed ints, so the report can quote exactly what the player would find in the file. Another option was to return a count of skipped links, but a count can't tell the player which link to repair. Text not parsing as an int, like "99999999999", words, or an empty part, stays under the separate false return value. It is not listed as naming no sim, because no position was given at all.

Other code has to follow. The list reader probably collects these into the damage record; `Damage` seems to gain a `strayLinks` entry that `isEmpty` already checks. The header comment needs to explain the new skip and the -1 exception. Every caller that passed a `SelfLinks` must switch to the new type and field names, and I still need to check which callers those are.

The test adds two columns, `noSimSpouse` and `noSimChildren`. Every other existing row gets an empty string and an empty list, so words, blanks, the empty line, own spouse and own child, repeated children, and the huge number still report nothing new. The "spouse past the end" row now expects "5". A new "spouse -2" row expects "-2" as the stray spouse while child 1 is still linked. "children out of range" becomes "-1,9,1,-3,5" and expects "9", "-3" and "5" in line order, with child 1 kept. In the five-sim family, 5 is just past the end, so this row checks both the upper bound and a value below -1. A "child -1" row with "-1,-1,2" expects no stray child and child 2 linked.

These rows fix the rule at both edges. -1 is silent, but -2 and the list size are reported. Recording a stray part does not stop valid parts after it from linking. The order of the children list is also fixed, which a message naming them would depend on.